The recording recovery code keeps its own way of moving a finished movie onto a name that is not yet taken. It tries "name.mov", then "name (2).mov" and so on, without overwriting an existing file, and it falls back for file systems that cannot rename without replacing. The image-file code needs the same thing, so two copies of this subtle logic can drift apart. Movies and images should pick free names the same way, and keep the behaviour users see now: the same numbering, no overwrites, and an empty result on failure.

Today `RenameToFreeName` in this file first handles a movie already finished under its own name: it returns the name if the file exists and an empty string if not. Otherwise it loops n from 1 while n is below 1000. `FreeName` builds the candidate: the plain path for n below 2, or "<stem> (n)<ext>". The extension cut is taken at the last dot only when the path has no slash, or when the dot comes after the last slash and is not the first character of the file name. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and failing that to an `lstat` look before a plain `rename`. Any error other than EEXIST ends the search with an empty result.

The image side probably has an equivalent helper in `img/ImageFile.h`, so I want to call that one and drop the local copies rather than keep two. I leave the own-name shortcut here, since it is specific to recovery. The shared call seems to take the wanted path by reference, replace it with the name actually used, and return 0 on success. I pass a limit of 999, which should match the 999 candidates the loop tries today. I still need to check whether that helper counts its limit the same way, and whether it numbers from " (2)". I also need to check that it keeps the dot-file rule, the link fallback and the stop on non-EEXIST errors. If any of those differ, the names users get for recovered movies would change without notice.

Once the local helpers go, I should check whether this file still needs the headers it used for `renameat2`, `link` and `lstat`. The file still calls `::access`, so those headers may stay. The build must also link whatever provides the image helper. A test should pin down four cases. A recovery onto a free name keeps the plain name. A taken name yields "name (2).mov" and leaves the existing file untouched. A failure other than a name clash returns an empty string. A movie already at its own path is returned as is.